Element code that looks up data objects or symbol values during its check and read passes goes through the reader in use directly. It has to include the reader's full header and crashes if no reader is set. Lookups should work without a reader in use and then simply find nothing.

Today the element classes call NetContext::ReaderInUse()->FindSymbolValue and ->FindDataObject. Each caller pulls in ScomFile.h only to make that call. It also dereferences a pointer that Reset leaves null, so any lookup made when no reader is in use is undefined. I would rather give NetContext two static lookups that forward to the reader when there is one. Without a reader they return nullptr, or a MyStrng built from SymbolTable::kNotFound. Callers can then drop ScomFile.h and keep their existing comparison against kNotFound and their nullptr checks unchanged.

The header only needs a forward declaration of NetDataElm and an include of MyStrng.h. The implementation file includes ScomFile.h instead, which probably brings in SymbolTable as well; I should confirm that. The test elements switch over to the new calls. A test should reset the context and check that both lookups find nothing: a null data object, and the text "NOT_FOUND" for a symbol.